Several installer, updater and uninstaller sources each define their own copies of the application-root entry names: "config", "start.sh" and "install-backup". Some of these copies also use different identifiers for the same name. The names should come from one shared place so they cannot drift apart and every component refers to the same files.

Today the names of entries under the application root are repeated across files. One anonymous namespace defines kConfigDir, kBackupDir and kEntryFile. Another defines kStartScript and kConfigDir. The uninstall code has kStartScript and kLegacyBackup. The purge and update-journal headers each declare an inline kConfigDir. That is several spellings for "start.sh" and "install-backup", and duplicate inline kConfigDir definitions in headers. Those duplicates probably collide as soon as a translation unit includes both headers. I'll put kConfigDir, kEntryFile and kBackupDir in the shared paths header next to kServiceDir and kShmDir.

The local copies then go away. Users of kStartScript switch to kEntryFile, and kLegacyBackup becomes kBackupDir. The purge and journal headers include "base/paths.h" instead of declaring their own. I'll leave kLeaseFile and the journal names where they are, since they are module-specific. The string values stay identical, so behaviour shouldn't change. A build that includes both headers together, plus the existing install/uninstall tests on start.sh and install-backup, should confirm that.